The runtime profile code, which patches the subscription and rewrites node hosts, needs the whole command context for every call, although it only uses a few values from the record and the data directory. Because of this, the tests and the fuzzer have to build a full context just to patch a piece of YAML. The profile code also pulls in the application layer it should sit beneath. The patching and the host rewriting should accept only the values they actually use. The output must stay the same, and the existing tests should keep covering the same behaviour.

Today `patchProfileForRuntime` takes a `commandContext&`. From `ctx.cfg` it reads `MixedPort`, `Controller` and `Secret`, and from `ctx.paths` it reads `ui`. `patchProfile(ctx, yaml)` only forwards `ctx.systemTunEnabled()` as the TUN decision. `rewriteNodeHosts(ctx, yaml)` uses nothing but `ctx.cfg.NodeHostRewrite`. Because of this the header includes `app/context.h`, and every caller has to build a context. That includes the test fixture, which constructs `ctx` from `cfg` and `pathsIn(dir.path())`, and the fuzzer, which keeps a static `commandContext` around.

I will narrow the inputs. The patch will take a small value type holding the four fields it forces: the mixed port, the controller, the secret and the UI directory. A static `from(config, paths)` will build it, so callers don't have to assemble it by hand. `rewriteNodeHosts` will take the rewrite map directly. I could instead pass `const config&` and `const paths&`. That would still tie the module to the whole record and hide which fields matter. A named struct makes the forced keys explicit and lets the header include only `config/config.h`, `config/paths.h` and `util/error.h`. `patchProfile` goes away, since it only added the TUN lookup. Callers can pass `systemTunEnabled(cfg)` themselves. I still need to check that this free function exists in the config layer, and I need to find every remaining `patchProfile` caller. The `prepareRuntimeFiles` declaration also leaves this header, and where it ends up needs a look. The header comment changes to match.

The main edge case is in the tests and comes from snapshot semantics. The fixture currently builds `ctx` in the initializer list, before the constructor body sets `Controller` and `MixedPort`. It works only because the context refers to `cfg` rather than copying it. Tests such as `PatchFollowsTheTunSwitch` and the `NodeHosts` cases change `cfg` after construction and expect the next call to see the change. A settings value built once would go stale. So the fixture gets a `settings()` helper that rebuilds from `cfg` and the temp dir on every call, and the `ctx` member is dropped. The constructor keeps setting the controller and port. The host-rewrite tests pass `cfg.NodeHostRewrite` directly, so reassigning the table per case still takes effect.

`ConsoleDirectoryIsAbsolute` used to build a second context over `pathsIn("rel-home")`. It now builds settings from those paths inline. `pathAbs` is still applied to the UI directory inside the patch, so the assertion that `external-ui` comes out absolute keeps its meaning.

The fuzzer can build its settings once as a static const. Its config never changes, so a snapshot is fine there. It passes `cfg.NodeHostRewrite` to the rewrite, and it includes `config/config.h` instead of the context header.

The tests should keep pinning down the following:
- The TUN switch cases: unset and off produce no `tun` key, on produces one. They now go through `systemTunEnabled(cfg)` rather than the removed wrapper.
- The document-shape error prefixes and the absolute console path.
- Rewriting every proxy on a matching host.
- Byte-for-byte passthrough when nothing changes.
- Copying an anchored shared proxy rather than editing it in place.

None of the expected outputs should move. Only the argument plumbing changes.